The parse-move test named DiagnosticsAndEvasionsAfterACheckInTheGame bundles unrelated checks. It asserts exact diagnostic text ("illegal char in move 0-0: 48", the stderr line for an ambiguous Nd2) and coordinateMove formatting alongside the evasion behaviour it is named for. A failure there does not say what broke. The test should cover only evasions after a check, and its name should say so.

The test does four jobs today. It checks that "0-0" is rejected with an illegal-character message on stdout. It checks that an ambiguous "Nd2" after d4 d5 Nf3 Nf6 prints both candidates on stderr. It checks that Ra8 check makes the parser read only evasions: Kd7 prints as e8d7 and Kd8 gives 0. It ends with two coordinateMove spellings, a knight under-promotion e7e8n and castling e1g1, which have nothing to do with parsing. Pinning exact printed wording ties the test to message text rather than to parse results. The neighbouring EveryWritingOfAMoveAndWhatItPrints test is probably the better home for spelling checks, but that still needs a look.

I'll keep only the evasion scenario and rename the test EvasionsAfterACheckInTheGame. The comment about history moves above it and states the point. The Kd8 case must stay because it proves that a square still covered by the rook on a8 is refused. With the ambiguity check gone, this file probably no longer uses captureStderr. The test kit's captureStderr and CapturedLog helpers, and the base/log.h include they need, should go if nothing else uses them, so I'll search for remaining callers first. Other tests elsewhere are being trimmed of similar output-text assertions in the same spirit.